Two places in this file decide independently how a file's raw bytes are encoded: the general decoding of whole files (dekodieren) and the CSV reader (lies_csv), which splits the raw bytes before decoding fields. Each repeats the same checks for valid UTF-8, the byte-order mark, and CP1252 versus Latin-1. The two can drift apart, and a CSV file could then be read under a different encoding than the same file read elsewhere. The encoding decision should exist once and be shared by both. Visible behaviour should stay exactly as it is today.

Right now dekodieren checks whether `text::utf8_gueltig_bis` covers the whole byte string. If it does, it strips a leading EF BB BF and returns the bytes unchanged. Otherwise it asks `cp1252_definiert` and hands off to `einzelbyte_dekodieren`. lies_csv runs the same sequence on a string_view. In the UTF-8 case it detects the separator on the text itself. In the single-byte case it picks `Einzelbyte::fuer(...)`, decodes the first `trenn_probe_zeichen + 1` bytes into a sample, and detects the separator there. The two copies agree today, but only by discipline.

I will put one helper in the anonymous namespace that takes a string_view by reference, returns a Kodierung, and removes the BOM from the view when the input is UTF-8. A view suits lies_csv, which already works on a view over const bytes. dekodieren owns its std::string, so it wraps that string in a view, calls the helper, and erases `bytes.size() - text.size()` leading bytes to drop the BOM while keeping its move-return of the string. For the single-byte branch it passes the view to `einzelbyte_dekodieren`. That function probably takes a string_view, but I still need to confirm it accepts one rather than a std::string. Returning a decoded string from the helper is not an option, because lies_csv must keep splitting the raw bytes and decoding only the fields. Returning the Kodierung is the part both callers actually share.

In lies_csv, `einzelbyte` becomes null for UTF-8 and otherwise `&Einzelbyte::fuer(kodierung == Kodierung::cp1252)`, the same as before. The sample is decoded only in the single-byte case. `trennzeichen_erkennen` then receives either the sample or the BOM-stripped text, and `trenn` can now be const. A BOM is only removed when the whole input is valid UTF-8, exactly as now. An empty file is valid UTF-8 and stays empty. Bytes like EF BB BF inside an invalid stream are left in place and decoded as single bytes. I need to check that `erkannt` is still written before the early return in every branch, and that no other caller duplicates this detection.

Tests should pin down the following. A UTF-8 file with a BOM decodes without it and reports utf8. A file with bytes 0x80–0x9F that CP1252 defines reports cp1252. A file with bytes CP1252 leaves undefined falls back to latin1. A CSV with a BOM and a semicolon separator finds the separator and a clean first field. A single-byte CSV still detects its separator from the decoded sample.